A stalled connection's outbound queue is capped at 4 MiB. Legitimate bursts of larger messages can pass that, and the connection gets failed when it shouldn't be. The byte cap should be 16 MiB so these bursts survive while the peer is stalled. The message-count cap stays as it is.

Right now OUTBOUND_MAX_BYTES is 4 << 20. Any message that would push the queued bytes past that fails the connection, and OUTBOUND_MAX_MESSAGES at 16384 is the other bound. That byte figure is too tight for the bursts we see. I'm raising it to 16 << 20 and leaving the message count and SEND_BATCH_BYTES alone. The count cap still stops floods of tiny messages, and the batch size only controls how much one write drains. It has nothing to do with how much may pile up. Making the limit configurable would be more work than the need justifies for now.

The stalled-engine byte test fills the queue with 65536-byte messages. It has to send 256 of them instead of 64 to land exactly on the new cap, and it should expect GetOutboundBytes to read 16 << 20. After that, one more byte-sized send must still fail the connection and reset the count to zero. That pins down that the bound is inclusive. Any other tests or callers that assume 4 MiB probably need a look too.